Calling saveGame_internal with a value that is not text, such as an object passed without JSON.stringify or a number, quietly writes "(null)" and wipes the player's save. Text containing a U+0000 is also cut short, and a failed write is only logged. Wrong calls should be refused on screen, keeping the last save, and text should be saved whole.

Today saveGame_internal reads its argument with duk_get_string, swaps any non-string for NULL_SAVE_TEXT, and hands a NUL-terminated pointer to platformWriteSave. So a forgotten JSON.stringify erases the save, and everything after an embedded NUL is lost. I want an absent argument (undefined) to keep clearing the save with "(null)". Any other non-text value should be refused with a showMsg that says what was given, and the function should return without writing. Text will be read with duk_get_lstring, and its length will go to platformWriteSave and come back from platformReadSave. To say what was given, I reuse describeValue. It is currently static in another file, with VALUE_SHOWN_SIZE defined beside it. It names objects by kind and never converts them, so it runs no script code, which matters inside a native call.

Copying describeValue into the save code would duplicate it. So I make it non-static, and move its declaration and VALUE_SHOWN_SIZE into this shared declarations file so both places use one definition. A write failure should also reach the screen, with savePath in the message. Tests should pin down three things. Text with an embedded NUL must round-trip at its full length, still zero-terminated. A failed or full-disk write must keep the previous save. The temporary file must not be left behind unless the save could not open it.